The fuzz harness sources don't match the project's formatter output. Short statements get split across lines where they would fit on one, and some long loop headers run past the column limit. The code should be reformatted to the configured style so that format checks stay clean and future diffs show only real changes.

In this fuzz file, the `click` helper spreads its visibility and enablement guard over two lines. That guard fits on one line under the configured width. The `for` header in `checkCommands`, which loops over `letter` while `AcceptConcreteButton` is visible, is longer than the limit. The formatter would join the first and wrap the second, putting `++letter` on its own continuation line. A shared helper header has the same drift: its one-statement `click` that returns `dispatch` is written as a three-line body and belongs on a single line. I'm applying the formatter's output as it is rather than adjusting lines by hand. Hand edits would likely drift from the tool again.

This is layout only. Conditions, bounds (`letter < 4`), the typed strings and the `fuzz::checkState` call all stay the same. No test is needed beyond rebuilding the fuzz targets and confirming the formatter now reports no changes on these files. It is probably worth running the formatter over the other harness files so they don't trip the check later.